The randomized comparison test for the thin-line renderer only draws into buffers whose rows run top-down with a positive stride. Real GDI surfaces are often bottom-up DIB sections, where agg's rendering_buffer is built with a negative stride and row zero sits at the end of memory. No case checks that our renderer and agg's outline renderer still agree on such surfaces, so a row-addressing mistake on those targets would go unnoticed. The test should also cover bottom-up buffers, and its failure description should say when a case used one.

Today the test builds each random Case, renders it once through agg's outline renderer in WithAgg and once through gdi::ThinLineRenderer in WithOurs, and compares the two pixel vectors. Both helpers wrap the pixel vector in an agg::rendering_buffer with a stride of kWidth * 4, so every case addresses rows top-down. The Case struct already varies width, alpha, caps, joins, clipping, closed paths and the writable box, but never the row order.

The gap matters because our renderer writes pixels through the buffer, and a bottom-up DIB section is a common target. If anything in it assumes a positive stride, for example computing a row pointer from the start of memory plus y times the stride, or stepping rows by a width-derived count instead of the buffer's own stride, the output would land in the wrong place. The current cases cannot catch that. agg's rendering_buffer accepts a negative stride and reports rows from the far end. Feeding the same flag to both helpers keeps agg as the reference, and a row-addressing mistake in our renderer shows up as a mismatch.

I add a bottomUp flag to Case, defaulting to false, and pass -kWidth * 4 as the stride in both WithAgg and WithOurs when it is set. Allocating the memory in a different order, or flipping the background by hand, would test something else: the background vector would also need reversing. The negative stride keeps the background, the box and the point coordinates meaning the same logical pixels in both paths. Only the raw memory layout changes, and that is exactly what I want to exercise. Both outputs sit in the same memory layout, so comparing the vectors element by element stays valid.

For the spread of cases, the other flags are chosen from the loop index with modular tests, and I do the same with i % 11 == 5. Because 11 is coprime with the other moduli, bottom-up cases cross with clipping, banded boxes, round caps and joins, and closed paths rather than landing on a fixed combination. The banded case, where box[1] and box[3] bound a strip of rows as one thread of a batch would paint, is the most telling one here: the clip rows must map to the right memory under reversal.

Describe needs to report the new flag so a failure says which layout was used. The single chained concatenation is already long, and adding another conditional term to it gets unwieldy, so I rebuild it as a string appended piece by piece, keeping the same wording and order for the existing parts. The test should pin down that, for bottom-up buffers, our renderer produces exactly agg's pixels, including inside clip boxes and bands. If it fails, the renderer's row access probably needs a look.